In profile C the generated file writes no C170, so block 0 defines no items (0200) and no units (0190), yet block K still lists items in K200. The file then names items and units that it never defines. Block 0 should also define every item that moved in the period, with its unit and conversions, so that the items in 0200 match those in K200 and the units in 0190 match those the items and their conversions use.

Today the block 0 item query takes the items that the C170 lines write, each with its own unit (UNI_INVENTARIO) and with the unit and nature of its lines (UNIDADE_C170, NATUREZA_C170). Where no C170 is written, as in profile C, no item reaches 0200 and no unit reaches 0190. Block K still reports the stock of items that moved, so its K200 points to items that have no definition.

My fix is to have the query return each item that moved in the period once more, with empty line unit and empty nature. That row carries only the item and its own unit, which is enough for 0200 and for the units and conversions that follow from it. It adds nothing to the C170-driven parts. I prefer this to making block K feed block 0 separately, because one query stays the single source for what block 0 defines. The inventory rule changes only so that an item whose class names no tax situation is kept, with H020's code left empty. It only covers active items with a fiscal class, so it cannot stand in for "moved in the period". An item without a fiscal class that is on a C170 line and also moved now comes back twice. Whatever builds 0200 probably has to collapse repeated codes, and I need to check that.

The tests should pin down the exact rows. For the sample, items 10 and 11 each gain a row "UN" or "KG" with blank unit and nature, in item order. In the fiscal-class test, item 11 appears twice. A profile C run must give a non-empty K200 whose item set equals that of 0200, and the units in 0190 must equal those named in 0200 and 0220.